A frame of another origin that names no starter, such as a data: or blob: frame, is stopped from sending the main window to the player's address, but only while the window's own navigation is still remembered. Only the last few navigation actions are kept until their response. If such a frame starts many frames of its own before the player's server answers, the real action is pushed out, and the navigation is let through as if it were the window's own. A forgotten navigation should be refused instead. The player's own reloads, history steps and navigations at its origin must keep working.

In MainViewNavigationPolicy::mayShow, an address at the player's origin may be shown when the action looked up for it is an action of the view's own document or a reload or history step, or when there is no action at all. Actions are remembered only for the last few navigations, by address, until their response. The missing-action case was meant for a load whose starter was never seen. But it also covers an action that was dropped because too many navigations came after it. A frame from another origin can exploit this. It starts one navigation of the window toward the player, then floods with enough frames that the window's action is gone when the response arrives. The lookup finds nothing, and the load is shown.

The fix I want is to reverse that default: a load with no remembered action is treated like a page's load and refused. Only a remembered action from the own document, or a reload or history step, is let through. Another option is to enlarge the memory or to keep the view's own actions apart from frame actions. That only moves the limit, because a frame can always start more navigations than any fixed number. Refusing the unknown is the only choice that does not depend on the count. The risk is that the player's own navigations then need their action to be found every time. I will update the header comment so it says that a forgotten action counts as a page's. I also want to check that an own navigation whose address has a fragment is still matched, because the response address may differ from the action's address.

For the test, I add a third case to FramesThatNameNoStarterCannotSendTheWindowToThePlayersAddress: "data&flood=40". The intruder page gets the whole string, and the moved parameter takes only the part before the '&'. To make the flood arrive before the answer, like over a real network, the server delays /app/windows.html by 1000 during that case and resets the delay to 0 afterwards. The expectations stay the same: the address is never shown, and the main view's location.search stays empty.

In the second half of the test, the own navigation now goes to /app/windows.html?own=1#own. That checks that the player's own navigations still load under the stricter rule even when the address carries a fragment. The reload check and the redirect through /app/hop stay as they are, so both still need their remembered actions to be found.